The case-insensitive keyed list builds a lookup index that is about twice as large as it needs to be, and every lookup whose hash tag matches pays for a full case-insensitive comparison, even though keys are nearly always written exactly as stored. Lookups should be cheaper and the index smaller, with the same results, including for keys that differ only in letter case.

Today Reindex clears the index and, once the list reaches IndexedFrom entries, picks a power-of-two size starting at 64 that is at least four times the entry count. It then inserts each entry by linear probing. Both the lookup loop and the insert loop accept a slot when the upper 32 bits match the hash tag and SameText agrees on the keys. Because the tag comes from the high half of the hash, a tag match almost always means the same key. Most callers also spell keys the way they were stored, so the case-insensitive SameText does more work than it has to. I will add a SameKey helper that tries a plain string_view equality first and falls back to SameText only when that fails. The attribute name index's SlotOf gets the same shortcut, so both tables behave alike.

For sizing, I will keep the table at least twice the entry count but drop the factor of four. I will use entries_.size() * 2 + 2, which leaves room for one more entry while the load stays at or below half. The invariant that matters is that probing always reaches a NoEntry slot. With 64 as the floor and at least twice as many slots as entries, that holds.

Tests should cover lookups with an exact key and with a key in different case. They should check that inserting a case-variant duplicate still hits the early return. They should also check entry counts around IndexedFrom and at power-of-two boundaries, so the smaller table still finds every key and never fills.